The data table for the quarantine-target root tests is hard to read. Each row wraps at a different point, and the file path is streamed as a bare string literal into a column declared as QString. That leaves the column's type to an implicit conversion rather than stating it. I want every row's file value to be unmistakably a QString and the rows laid out consistently. Every row must keep exactly the same roots, file, expected target and row name, so the tests cover the same cases as now.

Right now the data function declares "file" and "target" as QString columns and streams a QStringList of roots, then plain string literals for both. Whether a literal reaches the table as a QString depends on how QTest's streaming operator resolves a char array. It probably goes through the const char* handling, but that is implicit and easy to misread. The rows are also broken across lines inconsistently, some with the expected target alone on a continuation line, which makes comparing root, file and target across rows awkward.

I'll wrap each file path in QString(...) so the value matches the declared column type at a glance. Then I'll reflow the rows so each one reads as name, roots, file, target, on one line or two depending on length. I'm leaving the target literals as they are. Wrapping only the file column is the smallest change that makes its type explicit, and the target column still needs a look if the same ambiguity matters there. The semantics must not move. The row covering the first qualifying root in list order, the row showing that list order beats depth, the trailing-slash root, the name-prefix case ("lib/Mus" against "lib/Music"), the sibling root, the empty list and the blank-root-skipped case all keep their exact inputs and expectations.

No production code changes here. The test function that consumes these columns should still fetch "file" as a QString, and I'll check that its QFETCH types agree. What the suite has to keep pinning down is unchanged. The first listed root that is a real directory parent wins, and the target is relative to that root's parent. A mere name prefix or a sibling root does not count. Blank roots are ignored. With no qualifying root, the target falls back to the bare file name.